Projecting an image whose tag list is very large, with many concepts matching those tags, breaks the concept index. A SQL statement ends up needing more bound values than one statement can take, so projection fails or leaves the stats wrong. Projection should work, and keep the concept index and its stats consistent, however many terms and concepts one image touches.

Projection for an image probably passes all of the image's term ids, and then the ids of the concepts those terms feed, into a single statement with one placeholder per id. That covers lookups, image-row updates and the changes to `tag_concept_stats`. An image with a thousand or more tags, or hundreds of matching concepts, probably goes past the database's limit on bound parameters for one statement. Which limit applies depends on the SQLite build, so I won't rely on any fixed number. I plan to split those id lists into batches that each stay well under the limit and run the same statement once per batch. That keeps the current query logic unchanged rather than moving it into a temp table, and every call site that builds an id list has to go through the batching.

The test has to cover both directions over many ids. It projects an image with 1200 tags, then creates 520 concepts, where concept c matches tag c*2. It then reprojects the image after dropping the first 500 tags, so the image leaves concepts 0 through 249. A second image then gets the same tags. That should leave all 520 stats rows in place with an image_count sum of 540 (270 concepts × 2 images), and `projectionInconsistencies` should be empty.